When statements are formatted one after another, the layout records built for the nodes of each statement stay attached after that statement is done. Nodes inside a statement keep their parent links and other layout data into the formatting of later statements, so memory grows with the size of the script. Stale links may also be read by later passes. Each statement's layout data for the nodes beneath it should be released once it is formatted, while the statement node itself keeps its record.

Today BeginNodeLayout calls EditLayout on each node it visits and fills in Parent and related fields, and nothing undoes that. FormatStatements loops over statements, sets up a TLzEdgeTokenPass and calls Layout on each one. Every node that takes part keeps its layout record after its statement has been formatted. The cause is simply that no one owns those records. I want a scope per statement that remembers which nodes got a record during it and drops them at the end.

A node gets its first record when HasLayout is false at the start of BeginNodeLayout. That is the point to note it, so nodes that already had a record before the scope began are not touched. I keep the list in a thread_local vector pointer, in the same style as tWrapPass. The backing vector is a static thread_local that I clear and reuse, so each statement does not allocate afresh. Nesting matters. If a scope is opened while one is already active, the inner scope must neither take over nor clear the outer list, so only the first scope owns it and cleans up. The destructor calls DropLayoutLinks on each recorded node except FRoot. The statement's own record probably has to survive for whatever reads it after formatting. That needs a check, along with what DropLayoutLinks actually releases. Outside any scope, Made does nothing.

The call site in FormatStatements opens the scope before the edge-token pass, so the pass is destroyed first. Tests should check that after a statement is formatted, its child nodes no longer report layout data while the root still does. They should also check that nested scopes leave the outer list intact.